Reading the password from the keyring no longer blocks: the answer now arrives later, through the event loop. The preferences-window benchmark still assumes the old blocking read. Its check that the password came from the keyring runs before the answer can arrive, and the keyring-read benchmark measures a call that no longer hands back the password. Both benchmarks should fit the new behaviour. The window's time should cover only the window. The keyring figure should cover a complete read. The header text should describe start-up as it now is.

Right now openAndHide times the window's creation and its Hide. Then it pauses timing and checks that twitterPassword holds "bench password" before closing. keyringRead wraps fw::ReadCredential(passwordItem) in DoNotOptimize, so it treats the return value as the password. Both rest on the read being synchronous. The answer now comes from the keyring's thread and is delivered through the event loop. Because of that, the text check would see an empty field and skip with an error, and the read benchmark would time only sending the request.

In openAndHide I keep the timed part as it is. The window does not wait for the keyring, so its number should not include the answer. After PauseTiming I wait for the password, probably through a small wait on the window itself, and only then run the existing check. For keyringRead, timing only the request would tell us nothing useful. I time a full round trip: the request, the answer on the keyring's thread, and its delivery. Each iteration gets its own flag, set by a callback passed to ReadCredential. I then call startNow on the platform credentials, which probably makes the keyring thread start at once instead of later. The loop runs processEvents with WaitForMoreEvents so it blocks and does not spin.

One edge case: if the keyring never answers, both waits hang. The bench already runs inside the throwaway Secret Service from tests/keyring.sh, so this is acceptable. The header comment also needs new wording. The calculator window no longer makes the first keyring call, and the window's time leaves out the keyring's answer. The check that the password really came from the keyring stays in place as the test.